Scoring small observable/probability vectors is slower than it needs to be. For short float64 vectors, the exact-score check costs more than just letting numpy's dot run on the calling thread, and the result is identical either way. Short inputs should stop paying for the check, with no change to the values returned.

Right now `score` looks up `np.dot`. If it is the pinned numpy dot and both arguments wrap as `FloatVector` with data of equal length, it always tries `exact_score` and returns that value when one is known. Otherwise it falls through to the call. That path exists because for large inputs BLAS may split the work across threads, so the exact value has to be checked. For short vectors BLAS stays on the calling thread. There the check is pure overhead: it costs more than the dot itself and cannot change the answer.

I'll add a length threshold, a named constant of 2^13 entries, and only try `exact_score` when `probs.size()` is at least that. Shorter vectors go to the ordinary call. This keeps `exact_score` as it is and avoids guessing BLAS internals elsewhere. I'm unsure whether 2^13 matches the real single-thread cutoff for every BLAS build. Since the value is the same either way, a wrong cutoff only costs speed. A test should check that `score` returns the same float as `float(np.dot(...))` just below, at, and just above the threshold, including for mismatched lengths.